Three of the real-data benchmarks, bench_compare, bench_folders and bench_outline, each spell out the paths to the two class library workspaces. Each also repeats its own check that they exist and prints its own "no real data, skipped" message. Keeping those copies in step is tedious and easy to get wrong. The workspace lookup and the skip behaviour should live in one place shared by the benchmarks.

Today main in bench_compare builds ws1 from realdata plus "pfc105/PFC.pbw" and ws2 from "pfc2022/PFC.pbw". If either path is missing, it prints "bench_compare: no real data at …, skipped" and returns 0. bench_folders and bench_outline carry the same block, differing only in the program name and, in bench_folders, in reaching the root through options.RealData. The shared benchmark header already collects common pieces like ParseRealDataOptions, LibraryFiles and RunQuiet, so the natural fix is a helper there. It takes the realdata root and the benchmark's name, prints the same message when data is absent, and otherwise hands back both paths. I return an optional pair rather than exiting inside the helper, so each main still decides to return 0 and the early return stays visible.

In bench_compare I bind ws1 and ws2 as const references into the optional, so the rest of main reads them unchanged. Exit code 0 and the message text must stay identical, because a skip should still look like a skip. The header needs the cstdio, optional and utility includes. bench_compare may still use fs elsewhere, so I leave that alias alone. A quick check is to run the three benchmarks once with no real data present and once with it, and compare both runs with how they behave today.